The find dialog's class and its public widgets carry cryptic names: the class is Tkxfind, and its members are fndtxt, mtchcase, mtchwhwrd, regexp, dirgrp, Label1 and Label2. Anyone reading the dialog code, or a test that drives it, has to guess what each of these is. The other windows and dialogs are getting descriptive names at the same time. The find dialog should match: the class and its widgets should say what they are. This is a rename only. Behaviour, labels, layout and the meaning of each control stay exactly as they are.

The dialog today is a Gtk::Dialog subclass called Tkxfind. Its public widgets are a "Text to Find" label (Label1), an editable ComboBoxText (fndtxt), three check buttons (mtchcase, mtchwhwrd, regexp), a "Direction" frame (dirgrp) holding the DirUp and DirDown radio buttons, and the syntax-help label (Label2). Some of those are already readable, such as DirUp, OKButton and SyntaxHelp. The rest are abbreviations or numbered defaults, and they are public because tests poke them directly.

I'm renaming the class to FindDialog and the members to FindLabel, FindTextBox, MatchCase, MatchWholeWord, RegularExpression, DirectionFrame and SyntaxLabel. I'm leaving the already-clear names alone. I'm not touching the visible strings, mnemonics, the "kxre:" prefix handling, kFindCollapsedHeight or kFindExpandedHeight, or set_name("kxfind"). The widget name may be used by styling, so changing it isn't part of a rename.

I could hide the widgets behind accessors instead. I don't want to, because the tests toggle the check buttons and click OKButton directly to fire the real signal handlers. Keeping them as public members with better names preserves that, and keeps the change mechanical.

In the header, I rename the class, the constructor and the member declarations, and update the leading comment that names the class. In the implementation, every use inside the constructor's layout code and the signal connections changes: RegularExpression's toggled handler, MatchWholeWord's toggled handler, the entry's changed handler, and DirectionFrame.hide(). The private handlers, RegexpToggled, WholeWordToggled and FindTextChanged, keep their names. The rest of the implementation, such as OkClick, ShowFindDialog and the search code, probably references these members too, and I need to sweep those. Outside the dialog, anything that constructs or holds the dialog by type needs updating. That includes the text display window, which takes the find dialog in its constructor, and MainWindow::SetDialogs. Both are being renamed alongside, and the browser strings-typing test already builds dialogs::FindDialog. I'll grep for Tkxfind and for each old member name so nothing is missed, including comments.

The edge case in a rename like this is a name that collides or shadows. RegularExpression as a member name could clash with a type or method of the same name inside the class. I need to check that nothing in the dialog is already called that. FindText() is a method, so FindTextBox must not collide with it, and it doesn't.

Tests are how I'll know it holds. The find dialog tests need the fixture member's type changed to FindDialog and the accesses updated. The restart-question test and the whole-word wildcard test set MatchWholeWord. The expression-box test toggles MatchWholeWord and RegularExpression and checks that each clears the other, that the "kxre:" prefix is added and removed, and that the expanded state follows. The Ctrl+F test checks that DirectionFrame is visible while the dialog is shown and hidden afterwards. The assertions themselves don't change, and that is the point: identical expectations under new names show that behaviour is preserved. If it compiles and these pass unchanged, the rename is complete.